Several triangle queries give wrong answers on thin or awkwardly placed input. A sliver triangle gets a plane normal and barycentric coordinates that point almost anywhere. A point lying on the line through B and C, but past the edge, counts as inside the triangle. ClosestPoint can return the wrong edge's point when two edges are equally near, which happens when the nearest point is the vertex they share. These queries feed collision and picking code, so the results should be accurate on slivers. A zero-area triangle should also produce a well-defined plane rather than garbage.

TTriangle::Contains shifts the vertices so the query point sits at the origin. It takes the three cross products u, v and w and rejects the point only if u·v or u·w is negative. That is fine while u is non-zero. But when the point lies on the line through B and C, the shifted b and c are parallel, so u is the zero vector and both dot products are zero. The point is then accepted even when it lies beyond the segment. In that case v and w still carry the information, so I add the third pair, v·w. All three sign checks together cover the case where any one of the crosses vanishes. I leave this test in float, since it only needs signs.

ToPlane and Barycentric fail for a different reason. For a sliver, the cross product of B−A and C−A is a difference of nearly equal products. Rounding each step to float destroys most of the significant bits, so the normalized direction is noise. Barycentric already promoted some divisions to double, but the edge vectors, the projection and the dot products were all formed in float first, so the damage was done before the promotion. Widening individual expressions is not enough. The whole chain has to stay in double and round to float only at the end.

For that I want a small double-precision vector local to this file, with just subtraction, scaling, dot and cross. It converts implicitly from TPoint3D. I would rather not touch the public point type or add double overloads to shared helpers like Point3DCross.

ToPlane computes the cross in double and takes its length. If the length is exactly zero, meaning a collinear or coincident triangle, it returns a zero normal with distance 0 instead of normalizing a zero vector. Otherwise it divides in double and rounds each component, and the distance still comes from Dot(normal, A) as before.

Barycentric keeps exactly the same geometric pairing of edge, opposite edge and vertex-to-point vector for each coordinate. Only the arithmetic type changes, so results on ordinary triangles should barely move. Callers of ToPlane on degenerate triangles probably need a look, because they will now see a zero normal.

ClosestPoint compares the squared distances to the nearest points on the three edges using strict less-than. When d1 equals d2 and both are smaller than d3, neither of the first two branches fires and c3 is returned, which is the farthest of the three. A tie is normal here: the shared vertex of two edges is the nearest point of both. So ties go to the earlier edge, first with d1 ≤ d2 and d1 ≤ d3, then with d2 ≤ d3, and whatever remains goes to c3.

Tests should pin down several cases. For a long, thin triangle, ToPlane's normal should be perpendicular to all three edges within float tolerance. A collinear triangle should yield the zero normal. A point collinear with B and C, outside the segment, must not be contained, while points on the segment and at the vertices still are. ClosestPoint for a point nearest a shared vertex should return that vertex. On a sliver, Barycentric should give 1 at its own vertex and 0 at the others, and the coordinates should sum to about 1 for interior points.